The property test that checks the core against the model loops over every scan path inside a single test. It silently skips paths the CPU lacks, so a green run on a machine without AVX-512 or NEON looks the same as one that exercised those kernels. A failure also names the path only in its message.

I want each scan path to get its own test, named after the path, and reported as skipped where it cannot run. I also want the random lengths and read cuts to hit the edges where a block scanner changes behaviour: the 64-byte window edges and the 4 KiB block edges, not just the old 1 KiB read size.

Right now checkSeed draws one input, works out the expected bytes from the model, and then loops over allScanPaths. It skips any path where supported() is false, and for every remaining path it runs each cut. So TEST(Property, CoreMatchesModelHoweverTheInputIsCut) is one test. If it passes on a CPU without avx512, nothing in the report says that kernel went untested. A failure on one path also stops the loop for the others, because of ASSERT_EQ and the HasFatalFailure guard in the seed loop.

The block-path test file has the same problem, with its own hand-written blockPaths array. So I'm adding a shared fixture, EachScanPath, in a header. It is a TestWithParam<ScanPath> whose SetUp calls GTEST_SKIP when the path isn't supported. I'm also adding a scanPathTestName printer so the instances get names like Path/Property.CoreMatchesModelHoweverTheInputIsCut/avx2, and a blockScanPaths() helper that filters ScanPath::bytes out of allScanPaths. Everything is built from allScanPaths, so adding a new path needs no edit in the tests.

In this file I alias Property to EachScanPath and turn the test into TEST_P. checkSeed now takes the path as a parameter, and the test is instantiated over testing::ValuesIn(allScanPaths). The property test keeps the bytewise path, because it checks against the model rather than against the bytewise scanner. The per-path loop and its "path" suffix in the assertion message go away, since the test name now carries the path. PIXSTREAM_SEED still reruns a single seed, but now once per path instance. A gtest filter narrows that to one path.

A second reason for the change is the edges. drawLength's edges were 0, 1, 2, 3, 23, 24, 1023, 1024, 1025 and maxLength. The 1 KiB values only matter because 1 KiB was once the read size. A block scanner changes behaviour at 64 bytes, where whole windows give way to a padded tail, and at 4 KiB, where one block hands over to the next. So I'm adding 63, 64, 65, 4095, 4096 and 4097 to the edge table, and I'm keeping 1023 to 1025 so nothing is lost.

The cuts get the same treatment. A "pieces of 63 to 65" cut makes each read start a window a byte early or late, and a "pieces of 4095 to 4097" cut does the same at block boundaries. Each cut draws its piece sizes from the same Draw as the input, so a seed still fixes everything. The piece-size draws are now consumed once per path rather than shared across paths, which changes which cuts a given seed produces. That's fine, because the seed still reproduces the failure within its own path instance.

What has to hold afterwards: each path shows up as its own test; unsupported paths report as skipped rather than passed; and the new cuts and lengths pass on every supported path against the model.